When the scan station opens, it checks the voucher header (warehouse and similar fields) against the ERP. If the ERP does not answer that check, the header is currently treated as if it had been checked and found wrong, or as if it had been checked and found fine. Neither is true. An unanswered check should not turn a field red. It should be logged, and the header should be checked again when the user clicks to generate the material issue voucher. If that check still cannot be made, nothing should be written and the staged scans should be kept.

At opening, the window checks the header fields against the ERP, probably starting with the warehouse list query "select cwhcode,cwhname  from Warehouse  order by cwhcode". The existing tests cover two cases: a header that checks out, and one that does not, which is shown red and refused with the staged rows kept. They do not cover a third case, where the query itself fails. That case has to be kept apart from "wrong". A failed lookup says nothing about whether the user's value is valid, so marking it faulty would mislead. Letting it through unchecked would risk writing a voucher with a bad header.

I want the opening check to have three outcomes. When the query does not answer, the station leaves the field's "faulty" property alone and logs "核对材料出库单表头失败" followed by the statement. It also remembers that the header is still unchecked. The generate click then reruns the header check before it writes anything. If the ERP still does not answer, the click refuses with "无法从ERP核对材料出库单表头，材料出库单未生成！" as the first prompt line and leaves the staged rows in place. Putting the check at the click, and not retrying in the background or blocking the window, fits how refusal already works for a header that is actually wrong.

The test uses the connection's statement seam to fail only statements that begin with "select cwhcode". It opens the window and asserts that the warehouse field is not faulty and that the first log entry names the failed statement. It then scans a badge and a device, clicks, and expects the refusal with one staged row left. After that it clears the seam, waits until the button is enabled again, and clicks. This time the header should check out and the voucher should be written: the prompt starts with "材料出库生成完成" and nothing is left staged. The wait for the button matters, because the failed click may leave the button disabled for a short time. I still need to confirm how the production code re-enables it.

Separately, in the refused-header test, I add an optional screenshot of the refused voucher. It is taken only when QUILLMARK_SHOT_DIR is set, and only for the "经手人" case with an unknown person.